The Daniell cell screen lists its enlargement buttons and views as bare control names like "Command2" and "Image17". A reader cannot tell which one is the negative plate, the positive plate or the porous plate. Each entry should say what it is, and the names should match the other lesson screens, without changing behaviour.

Right now kViews on this screen pairs raw names with each explanation file: "Command2"/"Image17" for 負極, "Command3"/"Image18" for 正極, and "Command5"/"Image8" for 素焼き板. The shared lesson header is getting named constants for the negative and positive enlargement buttons and their views, and the Volta and lead-battery screens are switching to them. I can use those same names here for the first two entries.

The third entry needs more care. Those same control names, "Command5" and "Image8", also have a shared name, kInsideButton/kInsideView, but that name means 内部の構造 on the lead battery. On this screen the button enlarges the porous plate. Reusing the "inside" name would describe the wrong thing, even though the strings are the same. So I give this screen its own local porous-plate names with the same values.

The values do not change. lessonButton still gives "Command5" tab 4, and the view and text paths stay the same. A test should check that each of the three buttons still opens its own view and its own explanation text.